The game control's test table is too heavy to write scenarios with. Its window fake, timer fake, hand-kept English texts and engine rules helper are separate pieces with most of their code out of line. A test that clicks a few pits, takes back, loads or passes needs many lines of setup. Menu state has no short form to compare against, so the menu rules, the turn flow and whole games are hard to cover. I want a compact table where a scenario fits on one short line and the menus read as one line of text. It should use the game's real built-in English texts and check that the window's timers agree with the control's own view of them.

The table today is spread across several pieces. The control's presentation goes to a FakePresentation, which logs every call by name and keeps full position calls, each pit paint, message titles and texts, result dialogs as ints and error descriptions. Timers go to a separate FakeTimers that records enabled flags and intervals. Texts come from an EnglishText function kept by hand. The engine's rules sit in a Rules struct with Legal, LegalPits and Play. The Table's own Tick, RunEvents, Settle, TickClock, NewGame, Click, PlayablePits, OnLook and Replayed(start, count) are all declared here and defined elsewhere. Most of that logging is never asserted on. Each scenario still has to spell out clicks and ticks one by one, so the menu and turn-flow tests I want would be long and hard to read.

I'll merge the fakes into one FakeWindow that serves as BoardDisplay, GameWindow and WindowTimers, and pass it to the control three times. It keeps only what tests check: the last look of each pit and a count of flash paints, the pointers, clock times and time bars, colons, which clock parts are shown, captions, messages as "title: text" with their icon, results as GameEnd values, errors as number and source, closes with an onClose hook, and a map of which timers are armed. Intervals are not recorded. Storing messages as one string lets a whole-game test compare the end-of-game message directly, for example "Zeko: Computer N  -  Human M".

Texts will come from settings::BuiltInText with kEnglish instead of a second hand-kept copy, so the tests see the same level names and "Thinking" as players do. The constructor builds the control with the rnd, clock and text callbacks and the window handle, which is the address of an int. It clears the thread's message queue, installs the look hook and registers the window so delivered messages are collected. The queue belongs to the thread and outlives any one table, so the destructor must remove the hook and unregister the window, or a later test would run a dead table's callbacks.

Driving the timers stays simple, but it gets stricter. Tick fires the event timer only when the fake says it is armed, and it expects that flag to equal control.TimerEnabled(Event), so a mismatch shows up. Settle used to loop until no timer was armed. Now it stops after a fixed number of rounds and calls ADD_FAILURE, so a control that keeps rearming fails the test instead of hanging it. NewGame now defaults to kBeginner. Replayed takes its start from the record, either StandardStart with engine::kStartBoard or StartBoard, so the separate start parameter and kStandardStart go away.

Scenarios become strings of single-letter steps run by Do and Play. VariedPit returns -1 when nothing is playable, so an empty choice cannot index out of range. Legal checks the rules through the engine and rotates the board for the top half. PaintPit asserts its pit is in range. PlayOut takes VariedPit as its default chooser and loses the maxTurns cap, so the turn bound probably moves into its definition. Menus renders the enabled Game and Tools items, Skill, the checked level and the opponent as one line.

Whatever defines the table must now hold only Do, PlayOut and Menus. Existing tests that read calls, positions, resultDialogs, caption, FakeTimers or Rules need rewriting, and the new turn-flow, whole-game and menu test files build on this table. The tests should pin down the following: the armed timers always match the control's view, Settle fails rather than hangs, the queue is empty and unhooked after each table, and the menu lines and message texts match what the game shows.